When a file cannot be analysed, the offline analysis just stops and says nothing, so the file page cannot tell a missing file from an empty one, an unsupported sample format, something that is not audio, or a damaged header. WAV and AIFF files with lying sizes or counts can make the decoder allocate huge amounts or stall for minutes, and 64-bit float WAVs are not read. The engine also receives silence padded past the end of the file. Short files can end with no key. Decoding and analysis also run one after the other, which slows long files down.

Right now `openFile` returns an empty `OpenedFile` for every failure, and `run` returns silently whenever the reader is null or the header gives an odd channel count, sample rate or width. The file controller therefore only learns that no result came. I want each exit to set `failure` to a specific reason: missing, empty, unsupported format, not audio or damaged. Then the page can show the reason. The order of checks matters. Existence comes first, then whether any format claims the extension, then zero length. When no reader accepts the bytes, I split damaged from not audio by checking whether the file starts like WAV, AIFF, FLAC (with or without ID3), or Ogg. A WAV that declares samples wider than 32 bits counts as unsupported, not damaged.

JUCE's WAV and AIFF readers believe every chunk size and cue count. So before any format sees a stream, I run it through `AudioFileChecks::check`, which can reject the file outright. That same check reports 64-bit float WAVs, which go to our own reader. The stream also changes from `juce::BufferedInputStream` to `EndAwareFileStream`. The buffered stream seeks and zero-fills for every read past the end, and that makes readers looping on a bad count crawl. I open the stream once and rewind it for each format. After a failed `createReaderFor` has deleted it, I reopen it.

The read loop currently runs while `remaining >= 0`. It always reads full `blockSize` blocks, so the last block reaches past the end and the reader pads it with silence that the engine then analyses. I want only the file's own frames to reach the engine. So I replace the `AnalysisProcessor` and its fixed-size `processBlock` with the `Prosil` adapter. It takes `feedSamples` and `endBlock` with any frame count, and the last block can be short. After the loop I call `query` once more when the file has any samples. That way the tail counts and files shorter than the adapter's query interval still produce a key.

To overlap decoding with analysis, I move decoding to a thread of its own that runs a few slots ahead of the analysis. I could put it behind a reader wrapper, but a small bounded ring under one mutex and condition variable is simple and keeps memory fixed. In that ring each slot holds `blocksPerSlot` blocks, and `close` wakes both sides. Cancellation needs care. The reader waits in 10 ms steps and checks `threadShouldExit`, so an exit request is never stuck behind a blocked wait. Every return path after the decoder starts has to go through `finish`, which closes the queue and joins the thread before `queue` and `reader` go out of scope. The decoder fills whole blocks up to the slot size, except that the last block ends with the file. A block that fails to decode is cleared to silence rather than repeating stale data.

The progress contract stays as the header comment describes it. Progress counts whole blocks, and a finished file ends slightly above 1. `countBlock` runs once per fed block, plus once more afterwards if `remaining` is still non-negative, which matches the old count of blocks. A zero-length file still skips decoding and ends at exactly 1, without a query. `fileInfo` is only written once the header values pass their checks.

Tests should pin down that the engine gets ceil(length / blockSize) calls, and that the last call is short and carries only real samples hashed identically to a plain reader. They should also check that final progress keeps its old values and that each failure kind comes out for a matching file: missing path, zero bytes, unknown extension, random bytes, truncated or lying headers, and a 64-bit float WAV that now analyses. A cancellation test should also confirm that the decoder thread is joined promptly.